Saving the setup sheet needs a file write that is safe on disk. The HTML must land whole or not at all. It must never overwrite a file that already has the requested name, and a failed write must not leave a half-written or stray file behind. This matters because the operator names the file, or a timestamped default is used, and any existing file must survive.

Today the POSIX File class can create, write, sync, close and remove what it created. Opening the target with O_EXCL and writing straight into it would refuse an existing name, but a failure partway would leave a partial sheet under the real name. So I write into a hidden temporary beside the target and sync it. Its name is a dot, the file name, ".tmp-", the pid and a counter. I then give it the real name with link(), which fails with EEXIST when the name is taken. rename() would look like the obvious choice, but it silently replaces an existing file. On file systems that reject links with EPERM, ENOTSUP or ENOSYS, such as vfat, I fall back to lstat on the target, report file_exists if something is there, and rename otherwise. In every case I unlink the temporary at the end. After a successful link that just drops the extra name. WriteNewFile has to be a friend of File to use its private constructor. The header comment states the contract, and the Windows side does the same with MoveFileExW without the replace flag.

Tests should pin down four things. The sheet is written in full. An existing file is left untouched and file_exists comes back. The default name gets a numbered suffix when it collides. After a failure, no temporary file remains in the folder.